When the viewer opens a new character file, the previous file's image and all of its chunk rows are still held while the new file is read in. For a moment two files sit in memory at once. The old file's bytes should be released before the next read so that memory does not double on each switch.

Today a ChunkTable has no way to be emptied short of replacing the whole object, and its constructor builds kLastChunkRow + 1 rows. ReadCharacterFile clears the view's chunk list and then reads the next image straight into state.FileImage. That means the old image and every row's ChunkData, which holds the whole chunk with its header, stay alive until the new ones overwrite them. I want a clear() method on ChunkTable that resets each row to a default ChunkRecord. Resetting in place keeps the row count fixed, so operator[]'s at() bounds stay valid for later walks. Assigning a fresh ChunkTable would instead allocate a new vector of rows.

In ReadCharacterFile, I swap FileImage with an empty Bytes so the capacity is actually freed, then call clear() before ReadWholeFile. If the read fails, the state is left empty rather than stale. That is probably fine, since the old lines are already gone from the view. A test should check that after clear() every row has StartPos 0 and empty ChunkData. The fuzzers that keep a static chunk table reset only the chunk rows they touched, so they don't depend on clear().